Programs that land on the host, whether copied ".EXE" files or the first file unpacked from a setup archive, get their execute permission in two places that disagree. One adds execute bits for everyone, the other forces mode 0755 and throws away the file's own permissions. Programs should become runnable in one consistent way, with execute granted only to whoever may already read the file.

Right now MakeRunnableIfProgram resolves the host path with HostPathOf, calls stat, and ORs S_IXUSR|S_IXGRP|S_IXOTH into the mode. That gives execute even to classes that cannot read the file, and it quietly skips the file when stat fails. The setup loader has its own MakeRunnable, which runs chmod with a fixed 0755. That widens read for group and others and drops any other permission bits. Both reach under the Windows-style layer into host paths with sys/stat.h. I want a single routine next to SetFileAttributesA in the file layer. It maps the name with HostFileName, uses ExistingStatus, and adds execute bits by shifting the 0444 read bits right by two, masked to 07777. It returns FALSE with the last error set when the file can't be reached.

Both callers then just pass the Windows path, and their stat includes and the HostPath include go away. MakeRunnableIfProgram still ignores the result, as its silent skip did before. A test should pin 0644→0755, 0600→0700, 0444→0555, 0755 unchanged, and that a missing file gives FALSE with ERROR_FILE_NOT_FOUND.